The camera's media server port and live-stream paths are written out by hand in several places: the preview test, the videos check, the time query and the player arguments. Changing them means hunting down every literal, and the copies can drift apart. Each should be defined once and shared.

In this file, VLCBtnClick probes the preview with a GET to "http://" + camera_address + ":8080/live/". StreamBtnClick sends a HEAD to ":8080/videos". The same ":8080" also appears in GetTimeBtnClick. PlayerArguments spells out ":8080/live/amba.m3u8" in full. The download code keeps its own private kMediaPort. Nothing ties these copies together, so a port or folder change could miss one of them.

I will put kMediaPort, kLivePath and kStreamPath next to PlayerArguments in the preview header and have every caller build its URL from them. I am deliberately not adding a constant for "/videos", which is used only here. It also needs to stay distinct from the download code's "/videos/100GOPRO/" folder, which I leave alone. The download code's local kMediaPort has to go, or it will clash with the shared one.

The URLs must come out byte-for-byte the same as before. A test should check that PlayerArguments still gives the exact old string. It should also check that the preview probe still asks for ":8080/live/" with the trailing slash.